When a material's figures are opened for editing, they show only 7 significant digits, with the scientific form from 10^7 up. Saving the form unchanged can therefore store a different number. Each figure should show text that reads back as exactly the stored single-precision value, in the regional decimal separator.

Today the edit boxes use singleText, which keeps at most 7 significant digits, so 12345678 comes back as "1,234568E+07". Forcing 9 digits instead would show noise such as 40.7999992. What I want is the shortest text that round-trips, from std::to_chars. The database's singleValue already does that to_chars/from_chars step to store 40.8 rather than 40.7999992370605. I will move it into the convert module as shortestSingleText and shortestSingleValue, so the form and storage share one definition. Non-finite values fall back to singleText. The text swaps in QLocale's decimal point, turns 'e' into 'E' and uses no group separators.

The largest float's shortest text, 3.4028235E+38, reads as a double a little above FLT_MAX, so beyondSingle would refuse it. I will move the limit to the halfway point before 2^128. The tests should cover Greek and English, round-tripping through parseSingle, the stored double, and that boundary.